Extension of a seed currently runs on through repeats. Where the vote depth climbs well above a single copy's coverage, the winning base is built from several copies, and the contig silently wanders into the wrong one. A user should be able to have extension stop at a likely repeat, judged against a single-copy depth that they give or that is estimated from the seeds. Without that depth, extension should behave as it does today.

Today ExtendSide sets up hooks that record each accepted base, and its votes when keepVotes is on, then hands everything to ExtendContig. Nothing watches the cycles for signs of a repeat, so a side stops only under settings.rules. ExtensionSettings is getting an optional singleCopyDepth. The natural place to use it is the hook ExtendContig already calls on every cycle, so I assign a RepeatGuardObserver built from that depth to hooks.observeCycle. I could instead add a guard to ExtensionRules, but that would mix a depth-dependent heuristic into the per-base checks, and the observer keeps the guard in a header of its own.

When the depth is empty I leave observeCycle unset, so a run without a guard should behave exactly as before. The stop reason and stopVotes still come from the outcome, so a guard stop probably reaches the summary that way. The option parsing, the summary and base rows, and the plot also have to carry the depth. A test should check that a side stops where the depth rises past single copy, and that with no depth the output is unchanged.